When several sessions log in as the same user, or from the same address, at the same moment, each one waits behind the others as if they had all failed. Someone with the right password can be held back by their own parallel sessions for no reason. Only logins that actually fail should slow down later attempts. A success should still clear the user's failures.

Right now `LoginThrottle::Begin` books the turn and also increments `failures` on both the user record and the address record. Each attempt counts as a failure until `Succeeded` undoes it: that erases the user and decrements the address count if it is above zero. So when eight attempts arrive together, every `Begin` after the first sees `failures > 0`. Each then gets pushed to `lastStart + gap`, even if all of them are about to succeed. The cause is counting the failure up front.

I'll make `Begin` book only `lastStart`. A new `Failed(user, address)` will increment both counts, and `~LoginAttempt` will call it when the attempt did not succeed, next to the existing warning. Since the address is no longer counted in advance, `Succeeded` has nothing to take back there. It shrinks to `Succeeded(user)` and only erases the user, so `LoginAttempt::Succeeded` and the header change with it. The header comment should no longer say "counted as a failure until Succeeded()". Its description of parallel sessions needs rewording to tie the turns to failures that have been counted.

In the tests, the `Turns` helper now has to call `Failed` after each `Begin` to keep its expected gaps, and the existing test calls the new `Succeeded("Ana")`. A new test should pin down that eight simultaneous `Begin` calls for one user and address all return `t0`.